The host's list of array element type numbers hard-codes 3 and 4 for strings and objects. Those two values are the ones plug-ins pass, and the plug-in side defines them in its shared header. Today the two sides can drift apart without anyone noticing. The host should take those two numbers from the shared plug-in definition, so there is one source of truth.

The `ArrayElementType` enum in `zvk::host` lists the numbers that "RuntimeArrayCreateSingleDimBoundedArray" accepts. `String` and `Object` are written as the literals 3 and 4, and a comment says those two are the ones plug-ins pass. The plug-in side is dropping its own local constant for the variant-array element type. `arrayVariant` now calls `REALCreateArray(abi::kArrayOfObjects, -1)`, so the object and string type codes probably live in include/zvk/plugin_records.h as `abi::kArrayOfStrings` and `abi::kArrayOfObjects`. The host should point at those same constants rather than repeat the literals.

I only rewrite the two plug-in-facing members. The others (Int32, Int64, Single, Double, Boolean, UInt8, Text, Date) belong to the host alone and stay as literals. I realign their comments so the column reads cleanly. I update the top comment to say "strings and objects" and to point at the header, since the numbers are no longer spelled out.

This file has to see the `abi` namespace. I still need to check that it includes that header, directly or through another include. I also need to check that the constants are usable as `int32_t` enumerator values in a constant expression.

A test should confirm that `String` and `Object` still map to the same element sizes. It should also check, with static asserts, that they equal the plug-in constants and do not collide with any host-only number.